Palette names added to the user library are only given a fallback when empty and made unique. A name can span several lines or be arbitrarily long, unlike other record names. Added palettes, and the "name (k)" forms made for uniqueness, should keep to one line and the same length bound as other record names.

Today addPalette caps a palette at 4096 colours, turns an empty name into "Untitled", makes the name unique and assigns a user id. Nothing limits the name's length or its line breaks. uniquePaletteName appends " (k)" with the first k from 2 that no palette uses, so even a name that was within a limit can outgrow it once the suffix goes on. RecordNames::oneLineName and RecordNames::maxNameBytes already seem to express the rule for other names, so I'll reuse them rather than write a palette-specific cleaner. The result stays consistent, and the header comments will say so.

In addPalette the order matters: make the name one line and bounded first, then apply "Untitled" if it ends up empty, then make it unique. In uniquePaletteName I shorten the base name, not the suffix, so the whole "name (k)" fits in maxNameBytes. The cut probably needs to land on a UTF-8 character boundary. renamePalette keeps its documented behaviour of not trimming, but it presumably goes through uniquePaletteName too, so the byte bound would apply there, which needs a look. Tests should cover a multi-line name, a name at the byte limit that collides, and a multibyte character sitting at the cut point.